A line that starts with "[" and ends with "]" is always read as one whole comment, so "[1] ACGT [4]" loses the bases between its comments. A line that only opens a block comment that a later "]" closes is also misread, and the file is refused. Both kinds of line should be read as intended.

Right now `is_comment_line` accepts any trimmed line that begins with "[" and ends with "]", and `BracketComments` clears it as a comment. This rule exists for EMBOSS descriptions, which can hold stray brackets. It also catches a line whose brackets pair up, such as "[1] ACGT [4]", and drops its data. It also catches a line that ends in "]" but still leaves a comment open, such as "[ block [x]". Taking that line whole means the "]" on a later line closes no comment and is read as a base or reported as a fault. My fix is to apply the whole-line rule only when the brackets are uneven: a "]" with no open comment, or depth left non-zero at the end. Quotes at depth 0 should be skipped, as they are elsewhere.

An uneven line is still ambiguous. It may be an EMBOSS description, or it may open a real block comment. I plan to let `BracketComments` be built with the rule on or off. The reader records whether a line was taken whole, and if that reading ends in a fault, it probably reads the file again with the rule off. Because of this, the warnings about left-out taxa have to be held back and given only once the reading is settled, so a reading that is thrown away warns nothing. The header comment needs to describe this. Tests should cover: the paired line keeps ACGT; an EMBOSS description with a stray bracket is still taken as one comment; an uneven opening line that a later "]" closes is read as a block comment; and warnings appear once.